The POSIX console output file does not follow the project's formatting style. Several small functions, such as the terminal check, clear and cursor-visibility helpers, are written as one-liners, and an early return sits on the same line as its long condition. Bring the file in line with the style the rest of the codebase uses, so it stays consistent and reformatting causes no noise. Behaviour must not change.

Right now `is_terminal`, `con_out_clear` and `con_out_show_cursor` have their whole body on the declaration line. The `ioctl` guard in `con_out_size` puts `return false;` on the same line as a condition that is already long. Other functions in the file, like `write_all` and `con_out_move`, already put their bodies on their own lines between braces. So this file is inconsistent with itself and probably with the project's formatter settings, which seem to disallow short functions on one line and to wrap long lines. I'll reflow only those spots: put each one-line body on its own line between braces, and move the `return false;` in `con_out_size` onto its own indented line. I'll leave the short `if (len > 0) write_all(...)` in `con_out_write` as it is, because it is short and the style seems to allow it.

This is layout only. The escape sequences, the `isatty(STDOUT_FILENO) == 1` check, the `ws.ws_col == 0` guard and the empty `con_out_resize` stub all stay exactly as they are. No new test is needed. The existing build and any console output tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. It is probably worth checking whether other platform files have the same one-liners, so the style matches across backends.